Several window source files give their file-local helpers the same generic names: the register window, the payee-name dialog, the font dialog and the About box each have their own `kSection`, and some also have their own `CrLf`, button-face colour or `OK`/`Cancel` button enum. Each works alone. When the sources are compiled together in one translation unit, these names collide and the build fails. The names should not clash, with no change in behaviour. Saved window positions, INI keys, message text and button handling must stay exactly as they are.

In the register window, the anonymous namespace defines `CrLf` as "\r\n", `kSection` as "Korvane" and `kButtonFace` as 0x8000000F. `kSection` names the INI section used by `RestoreFormPosition`, `SaveFormPosition` and the `SoftwareUpdateReminder` lookup. `kButtonFace` sets `ShadowColor` and `ShadowDark` on both transaction grids. `CrLf` is joined into the two "Exit ...?" prompts in `FilePost` and `PostMarkedRows`. The payee-name dialog defines its own `kSection`, `kMaxText` and `CrLf`. The About box has a `kSection` and a plain `Button` enum. The font dialog has a plain `Button` enum whose enumerators are `OK`, `Cancel`, `Help` and so on.

Anonymous-namespace names are private to a translation unit, not to a file. Once several of these .cpp files are compiled together, probably as a batched or combined build, every `kSection` lands in the same unnamed namespace and becomes a redefinition. The same happens with `CrLf`. The unscoped `Button` enumerators can also collide with each other or with other names such as a form's `Cancel` member. So each file-local name has to become distinct.

I give each section constant a name tied to its window: `kRegisterSection`, `kPayeeNameSection`, `kAboutSection`, `kFontSection`. I do the same for `kButtonFace` and `kMaxText`. I would rather not wrap each file's helpers in its own named namespace. That just moves the naming choice elsewhere and adds qualifiers at every use. The duplicated "\r\n" constant does not need a new name at all. It belongs in one shared place, so the register window and payee dialog use `kv::CrLf` through `platform/runtime/Text.h`. I still need to confirm that header declares it with the same "\r\n" value. The About box still keeps a local `CrLf`. That can still collide with another file's local `CrLf`, so it needs a look if it ends up in the same unit as one.

In the font dialog I put the button enumerators inside `namespace FontButton` as an unscoped `enum : int`, and I do not use an `enum class`. `cmdFont_Click` switches on a plain `int index`, and `cmdFont.add`/`cmdFont(...)` take ints. A scoped enum would force casts everywhere. The namespaced unscoped enum keeps implicit conversion and still keeps `OK` and `Cancel` out of the shared scope. `List` there is still unscoped and may need the same treatment later.

The main risk is an accidental value change. Every string literal stays byte-for-byte the same: "Korvane", "Change or Delete Payee/Payor Name", "About Korvane Prices", "Font". If one changed, users would lose saved positions and preferences. The colour stays 0x8000000F, the name limit stays 255, and the button indices stay 1 to 5. Every use in each file has to be renamed, including the `tooLong` lambda and the `MaxLength` loop in the payee dialog. Any other window that defines a generic `kSection` or `CrLf` probably needs the same pass.

Tests should check that each window still reads and writes its position under the same INI section name. They should also check that `SoftwareUpdateReminder` still comes from "Korvane" with a default of true. The "No transactions to post." and "All transactions posted." prompts should still contain the same two CR/LF pairs. The payee-name length message should still report 255, and font-dialog buttons 1 to 5 should still dispatch to the same actions. Finally, the affected files should compile together in one unit.